Every spectrum picture redraws the plot frame and all the dotted grid lines across the whole plot, even though they depend only on the frame size and the view mode and are the same from one picture to the next. When the renderer erases the last picture's ink it also wipes whatever frame or grid lay under that ink, so everything has to be painted again. This is wasted work on every update. The frame and the fixed grid should cost nothing per picture unless the frame or the log/linear view changes, and the pictures must look exactly as they do now.

Today DrawSpectrum either fills the bitmap white, when HoldsLastFrame says the bitmap is no longer the one it last drew, or lets EraseLastInk memset each run of lastInk_ back to 0xFF. After that it always draws the frame rectangle. DrawValueAxis draws the linear grid's horizontal lines with a plain drawLine, and DrawChannelAxis draws the vertical column lines the same way, so none of them count as ink. Only the log decades go through Line, which records ink, because they move with the largest count. The erase relies on the fixed grid and frame being painted again afterwards, since the white memset removes them wherever ink had covered them.

The frame and the fixed grid depend only on the plot rectangle, the log flag, and the LowPlotHeight and NarrowPlotWidth thresholds, which both follow from that rectangle. Redrawing dotted lines across the full plot every picture is the waste. I want to render them once onto a cached paper image: white, the frame, the horizontal divisions when not in log view, and the vertical divisions. I then copy that paper back instead of filling white. A fresh picture copies the whole rect. An incremental one copies only the runs of lastInk_ through ForEachRun, so the grid under old ink comes back with the same memcpy that erases it. The paper is rebuilt only when its size, PlotRect() or the log flag differ from what it was drawn for, so I'll keep paperPlot_ and paperLog_ next to paper_. To avoid writing the rectangle construction three times, I'll factor out PlotRect() and use it in HoldsLastFrame and for drawnPlot_.

I could instead keep the white memset and just skip redrawing the grid when nothing changed. That fails because the memset punches holes in the grid wherever ink was. I could also count the grid as ink, but then every picture erases and redraws it, which is what I'm trying to avoid. Copying from a prepared image fixes both problems, and row-by-row memcpy costs about the same as the memset did.

With the linear lines gone from DrawValueAxis, its gridLine lambda serves only the log decades, so it can always go through Line. The loop of linear grid lines goes, but the labels stay. DrawChannelAxis loses its grid loop and pen, yet still needs width and xDiv for the labels. There is one change in draw order: the decades used to come before the columns and now come after them. All these lines share one Navy dotted pen, and gaps in a dotted line leave the background untouched, so I expect the union of pixels not to depend on order. I'll note that in a comment. The header comment about the ink tiles needs the same wording update.

Edge cases: DrawPaper runs with bitmap.size() before anything is laid, so the paper always matches the bitmap's size. It is created as Format_RGB32, and LayPaper copies sizeof(QRgb) per pixel, which assumes the target bitmap is also 32-bit. The old memset assumed the same, but I should check that callers never pass another format. For an empty size, fill on a null image does nothing and DrawPaper returns before painting. LayPaper bails out on a null bitmap, which matches the existing isNull guard around the painter. A size change reallocates the paper. A pure plot or view change repaints it in place.

A test should show that an incremental draw is pixel-identical to a fresh draw of the same state. This should hold especially where the previous trace crossed grid lines or the frame. It should also cover switching between log and linear view, so the horizontal linear grid disappears and reappears correctly. Finally, it should cover resizing the box so the paper is rebuilt, and a zero-size bitmap, which must not crash.